SharedState has grown into one flat bag of fields. The pending OSC message being built, the effect-type context and mute sense, the tap-tempo bookkeeping and the load waits all sit side by side under prefix-style names. That makes it hard to see which code owns which state and what a reset is supposed to clear. The state should be grouped into named sub-parts, such as the pending message and the context. Every caller, including the FX slot tests, should still compile and still check the same behaviour through the new grouping.

Right now the FX slot tests reach straight into rig.State for CurrentFxType, CurrentFxSlot, PendingAddress and PendingFloat. Those are flat members of SharedState next to dozens of unrelated ones. InitializeOscTxRx sets them all in one long run, and only a comment marks which part belongs to the link holder. I am splitting SharedState into sub-structs: Pending for the message under construction (address, types, value, int, float, wrap bounds, ActionLetter, MessageReady), Context for the effect type and slot, mute sense, index range and prefs bit, Tap for tempo tapping, and Waits for the load delays. I keep the field names and only add a level of nesting, so each reference changes mechanically and nothing is renamed.

An accessor layer or a set of reference aliases on SharedState would let the old names keep working during a transition. But that leaves two ways to spell everything and hides the grouping I want to surface, so I would rather update every caller. In this test file that means RunCases' check on CurrentFxType, the slot-range test, and the two tests that prime PendingAddress and PendingFloat before calling FormatFxValue. The second of them also asserts that CurrentFxType goes back to -1 and CurrentFxSlot goes back to empty afterwards. FormatFxValue, ReadFxTypeForLine, InitializeOscTxRx, the reply-formatter tests and the handler-prologue tests need the same treatment. Any other file that touches these fields probably does too, and the compiler will find them.

Behaviour must not shift. The tests should still show that a parameter reply is labelled only when CurrentFxSlot matches the slot in the reply address. They should show that FormatFxValue always resets the context, even when it produces no label. And they should show that the type read before a line is stored into Context and survives until the reply is formatted. The expected values stay exactly as they are, and only the access paths move.